The command-line `quillpost send` sends advertising mail even when the account says it is advertising and nothing in the message tells recipients who the sender is or how to stop receiving it. The window version already stops to ask about this; the command line should not quietly go ahead. It should refuse with exit code 1 and name the problem. A user who really means to send anyway should be able to say so with `--without-unsubscribe-notice`. A run must still go ahead when an unsubscribe footer is set, or when the account is marked as not advertising. This matters because such mail needs that notice.

The window's send path now puts a question to the user, using kUnsubscribeNoticeQuestion, when the account is not marked NotAdvertising and the body carries neither the sender's name nor an address. The default answer is No. The command line has no one to ask, so the same check has to become a stop: exit 1, with the question text written to stderr so the user can see why. An explicit switch, --without-unsubscribe-notice, plays the part of answering Yes. I prefer a flag to having the command assume an answer. Carrying on silently would defeat the purpose, and stopping with no way past it would block legitimate runs.

The account settings already hold Unsubscribe, UnsubscribeAddress, UnsubscribeUrl, UnsubscribeFooter and NotAdvertising. The options dialog gains a panel that edits them instead of passing the stored values straight through. A footer with the sender's name and the {配信停止アドレス} placeholder is itself the notice, so an account with Unsubscribe on must not be stopped. That case should also show up in the message. In a dry run I can check the written .eml for a List-Unsubscribe header pointing at a mailto on the From address, with a subject starting "unsubscribe qpu-". The header should appear exactly when Unsubscribe is "1".

Existing command tests share writeAccount. If I leave it as it is, every one of them would probably hit the new stop, since their bodies carry no notice. So that helper sets NotAdvertising to "1" by default, and the new test overrides the setting on profile 2 through SettingsStore. The same reasoning applies to useAccount in the window tests.

The test is data-driven with four rows. With no notice and no flag, the exit is 1 and the question appears in stderr. The same case with the flag exits 0. With the footer enabled it exits 0 and the header is present. With the account marked not advertising it exits 0 and the header is absent. In each row I assert that the question appears in stderr exactly when the exit is 1, so a passing run never carries the warning. I use --dry-run with an output folder so that no SMTP server is needed; an unused loopback port is enough for the account. The footer is stored with CRLF, matching how the options dialog saves it.

It still needs a look whether body.txt in the command fixture really lacks the shop's name and address. Probably it does, given the default-case comment, but if it contained them the "no notice" row would not stop and the test would fail for the wrong reason. I also want to be sure that a stopped run exits before writing any output, which is why the test returns early on exit 1.